The DjVu and PDF viewer backends take document paths as QString. File names whose bytes are not valid in the locale's encoding then get mangled, so those documents may fail to open. Link targets that name local files can break the same way. Open should take the file system's raw path bytes, and file names should be kept byte-exact from opening through to links.

Today TDjvuDocument::Open takes a QString name. It opens the file with QFile, checks the "AT&TFORM" magic, and hands the name to TDjvuSession. path_ is a QString that feeds UriLinkText and the outline title. LinkText turns the DjVu url through Utf8String and then to std::string, which reinterprets bytes that should name a file as they stand. The PDF backend has the same shape. A QString round trip cannot carry arbitrary file system bytes, so the fix belongs at the interface: TBackendDocument::Open takes std::string. I keep path_ as raw bytes and convert through DisplayPath only where a human-readable title is needed.

For DjVu, I read the file into memory with ReadDocumentFile. I test the magic with startsWith and give the session the data plus its directory, which is the path up to and including the last '/', or "./" when there is no slash. The link text type becomes TLinkText. The url string is taken raw with miniexp_to_str, and a url that is neither a string nor a list headed by one yields an empty address, so no link. Tests should pin down a non-UTF-8 file name, a bare file name without a slash, the rejection of non-DjVu files, and byte-exact relative link targets.